In the 3D temperature view, the surface's horizontal axes always read "Délka" and "Šířka", even when a cross-section or the YZ plane is drawn. A refresh also jumps back to the longitudinal plane. Axis titles should match the plane drawn, and a refresh should keep the plane the radio buttons show. The zone view's refresh should behave the same way.

Right now TFCCM3D sets the axis titles once in its constructor, as length, temperature and width. KresliRovinu changes only the title text. ReDraw resets the title to XZ whatever plane is chosen. TFPasma's KresliPodelny hard-codes XZ too, so a result or step redraws the longitudinal plane under controls that show the cross-section. I'll put the mapping from plane to axis titles in a free function next to TitulekRoviny, so the knowledge sits in one shared place. It returns a small pair for X and Z: XY gives width and thickness, YZ gives length and thickness, and anything else gives length and width. The default branch also covers Zadna, which matches the old XZ titles.

In TFCCM3D I'll add a PopisRoviny helper that sets both the title and the axes. The constructor, KresliRovinu and ReDraw all call it, with ReDraw falling back to XZ when nothing is chosen. ReDraw should also push the decimal separator again, since it may have changed. TFPasma becomes KresliZvolenou, using Rovina() or XZ. Tests should check that after the refresh the cross-section title, the thickness node count and the section value all stay as they were.